Extraction checks for a conflicting entry before it creates every file, symbolic link and hard link, even though most extractions go into a fresh or empty folder where nothing is in the way. That is extra work on each item, and the check and the creation can disagree if the disk changes between them. Extraction should simply create each item and deal with a name clash only when the creation itself reports that the name is taken. At that point the user is asked as before, and the creation is retried once if they choose to replace.

Today `ExtractFile`, `ExtractSymlink` and `ExtractHardLink` all share the same step. They call `MakeRoom` with a `skip` flag, return early if it fails or the user keeps the existing item, and only then call `target_.CreateFile`, `target_.MakeSymlink` or `target_.MakeHardLink`. So `MakeRoom` runs for every item whether or not anything sits at that name. Its comment frames it as clearing the way for a new item. It probably inspects the target before deciding whether to ask, and that costs at least one extra look at the file system per item in the common case.

I want to invert the order. I try the creation first. Only when it returns `cptlib::ERROR_FILE_EXISTS` do I call `MakeRoom`. If that call fails, or the user chooses to keep the existing item, I return its result unchanged, which is the same early-return shape as now. Otherwise I retry the creation once. Whatever error comes out of the first or second attempt then goes through the existing failure path. This leans on the create calls reporting a taken name as `ERROR_FILE_EXISTS` on every platform, and I still need to check that `target_` maps it consistently for files, symlinks and hard links. I will also update the comment on `MakeRoom` to say it is for an item whose name is taken.

An alternative the code suggests is keeping `MakeRoom` up front and making it cheaper. That still leaves a gap between looking and creating. Letting the create call decide is both cheaper and more direct. I retry only once rather than looping. If the name is taken again after `MakeRoom` cleared it, the second `ERROR_FILE_EXISTS` falls through to `CreationFailure` instead of asking the user repeatedly.

For files, the create mode is used twice, so I compute it once: 0600 when the archive carries permissions and 0666 otherwise, as before. The later `writer_.Begin` call is untouched. For hard links the order shifts. `writer_.Drain()` now runs before the first `MakeHardLink`, and so before any prompt. It used to run after `MakeRoom`. The drain is still needed for the copy fallback, so that seems harmless. The `ERROR_STOPPED_ON_SYMLINK` check together with `UnderExtractedLink(source)` stays on the final error, so it applies whichever attempt produced it. For symlinks, `LinkStaysInside` still rejects the target before anything touches the disk.

One subtlety: when the user keeps the existing item, nothing is created. In the symlink case that means `links_` and `otherBytes_` are not updated, which is the same as today's early return on `skip`. I should confirm that progress accounting for skipped items is handled elsewhere as it was before.

Tests should pin down three things. Extracting into an empty folder never prompts. Extracting over an existing file, symlink or hard link name prompts exactly once, and a replace answer yields the archive's content. A keep answer leaves the old item intact and continues without error. It would also help to check that a creation failure other than a name clash, such as a missing parent, is reported through `CreationFailure` without any prompt.